Several source files, including the dictionary lookup code, its SQLite layer and their tests, do not match the project's formatting style. Some lines run well past the column limit, some `if` statements keep their body on the same line, and one test file's includes are out of order. This makes diffs noisy and reviews harder, and every later formatter run would sweep these unrelated edits into the next real change. I want these files brought in line with the project's formatter settings in one pass, with no change in behaviour.

In the lookup file, `PrimeraFila` assigns `f.pronunciacion` on the same line as its `if (d.pronunciacion)` guard. `UnicoSinAcentos` builds its `GROUP BY Palabra ORDER BY Palabra LIMIT 2` query in one long chained expression. `Buscar` throws its `DaoError` for an invalid direction on the guard's own line. The condition that decides whether to re-read `deLema` compares `forma->lemaTraduccion` against `deLema.traduccion` in a single overlong line. The connection and statement wrapper, the generated-database tests and the bad-input tests have the same kinds of long lines and one-line bodies. This code was probably written before the formatter was run consistently, not because anyone chose this layout.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches what it would produce on any later run. Raising the column limit or excluding these files would also quiet the mismatch. Both would leave the tree inconsistent, so I won't do either.

Two things need care. First, several SQL strings are split across adjacent string literals, and the test that checks allowed `Tipo`, `Genero` and `Numero` values gets re-split at new points. I need to check that the joined text is unchanged, with each space still at the end of a piece, such as after `'av', ` and after the closing `'ij') `. The same goes for the read-only error message in `Statement`, which only moves onto its own line. Second, the include sort in the bad-input test moves `chrome/DisenosNotas.h` ahead of the `dictionary_data` headers. If any header relies on something the one before it happened to include, the new order could break the build, so that needs a compile to confirm. Everything else is whitespace and line breaks: the `if`/`else` in `~Statement`, the `deadlinePassed` body, the `bindValue` type test and the `piezas` table keep the same tokens and order.

No new behaviour means no new test. The existing suites should build and pass as they are, in particular the lookup tests for "house", "bank" and case-insensitive matching, the size and null-rule counts, and the thousand random lookups. Running the formatter in check mode afterwards should report nothing for these files. Adding such a check to the build is worth considering so the drift does not come back.